Reading a wide (UTF-16) version-resource string can go past the length the resource reports when that value sits inside the block and is not null-terminated. It then picks up trailing data, or walks to the end of the block. Executables with broken version resources should show only the characters the reported length covers.

In QueryVersionString's wide branch, the scan limit depends on where the value is. When the text pointer lies inside the block, the limit is bytesLeft divided by the size of wchar_t, and the reported length is ignored. Only when the pointer falls outside the block does length apply. For UTF-16 values the length counts whole units exactly, so a value without a terminator inside the block reads on into whatever follows it, up to the end of the block.

The fix I want keeps the block-derived limit and also caps it at length, so the tighter of the two bounds applies. I don't want to switch to length alone, because length can be wrong and the block end must still limit the read. The ANSI path goes through VersionValueText and stays as it is. A test with an unterminated wide value followed by more data should show only the first length units. The snapshot tests probably need their expectations compared as GBK bytes.